Several places build the same "failed command" error line by hand, each quoting the command and its exit status with its own string assembly. These copies can drift apart. The package refresh and install-simulation errors should read exactly like every other failed-command report, from one shared wording.

Right now apt_update runs apt_update_command(), and on a non-zero code it logs "Refreshing the package information failed (\"cmd\" ended with status N)". It formats that text inline, and then it still runs sync_command. simulate_install has a fallback for when no missing packages and no other errors are found. In that case it formats "\"<simulate cmd>\" ended with status N" itself. The same pattern is repeated for snap removal, the upgrade loop and stop_run. The runner is getting a formatter for that fragment, command_status_text, and a run_or_report helper that logs "E: <failure> (<status text>)" and returns whether the command succeeded.

In this file apt_update becomes a run_or_report call, which keeps its behaviour of carrying on and then syncing. I don't need the boolean result there. simulate_install still has to add to the error list rather than log, so it only uses command_status_text. A test should pin the exact message text for a failing refresh. It should also check that the simulate fallback entry stays character-for-character the same, quotes included.